The check code that exercises audio node properties and encoder parameters is wrapped by hand in several places, and the wrapping does not match what the project's formatter produces. Long calls, message strings and conditions break at odd points, so running the formatter over the file rewrites it, and any later edit drags unrelated reformatting into review. I want this file, and its neighbours in the same tree, brought in line with the formatter's output. Nothing should change in behaviour: same requests, same checks, same failure messages. Only the layout should change.

Right now the file does what it should. `CheckNodeItem` builds a `where` prefix from the filter index, node number and "volume" or "mute". It sends a short request to check for `STATUS_BUFFER_TOO_SMALL`, then goes through `kOps` across `Lengths(4)`, checks basic support against the description and members header, and asks for `KSPROPERTY_AUDIO_CPU_RESOURCES`. `CheckEncoderParameters` reads and sets quality and key-frame rate. The trouble is layout only. Some statements run past the formatter's column limit. Others are split by hand where the formatter would pack them differently: the `where` string, the `AskWith` call with the conditional payload, the big basic-support condition and the CPU-resources request.

The cause is probably that these lines were written or edited without the formatter being run, or before its settings took their present form. Either way, the fix is to run the formatter over the file and accept what it gives. Hand-tuning each statement to my taste would fall out of sync again the next time anyone formats. The formatter's output is the one layout that stays put.

I have to be sure the rewrite is only whitespace. The string concatenations that build messages must keep the same pieces in the same order. That covers the `where` prefix, the per-op message with `op`, the length and `broken`, and the "basic support is not a description…" text. Otherwise failure output would change. The conditional argument `flags == kSet ? original.bytes : std::vector<std::uint8_t>{}` must stay a single expression passed as the fourth argument to `AskWith`. In the basic-support `Expect`, the chain of `&&` terms has to keep the same terms in the same order: `MembersListCount == 1`, the access flags, `header.MembersCount == 2` and the multichannel flag test. Any line breaks must fall only between terms. The CPU call still passes `sizeof(KSNODEPROPERTY)` as the request size and `4` as the length. I'll read over each reflowed statement with this in mind rather than trust the tool blindly.

Other files in the same tree need the same treatment, so the whole area ends up consistent. That includes the unit test with its `Dispatch` helper, the `Node` fixture method and the long `Node(...)` calls. It also includes the client code that sends property requests through `KsSynchronousDeviceControl` and routes media controls, and the control-value parser with its connector usage message and the `answers` conditional in `RouteOf`. Those are equally mechanical. In the ternary in `RouteOf`, the grouping of the `||` condition against `?:` must not shift, and the reflow keeps the operators where they were.

I won't touch any logic while I'm in here, even where something invites it. That includes the `status` out-parameter in `CheckEncoderParameters` being passed to both `CompressionGet` calls and overwritten by the second. Mixing a behaviour change into a formatting pass would hide it from review.

For verification, no new test is needed, since nothing observable changes. The project should build as before. The existing tests should pass unchanged, because the test file's own edits are also layout only. Running the formatter again over the touched files should produce no further changes, and that is what shows the work is complete.